Workbooks whose CODEPAGE record names 1200 (UTF-16) have their byte-string text decoded wrongly. Each byte is read as one Latin-1 character, as if it were the low byte of a UTF-16 unit. Such strings should be read as little-endian UTF-16, so their text comes out correctly.

Today CodePage::find maps 1200 to a SingleByte page over a table that sends bytes 80 to FF to U+0080 to U+00FF. That assumes a byte string holds only its characters' low bytes. For a string whose length counts bytes, that turns every pair into two characters and garbles anything outside Latin-1. I could keep patching the single-byte table, but no table can express two-byte units. So I am adding a Utf16 kind and decoding byte pairs little-endian through the existing Utf16Decoder, which already handles surrogate pairs, then finishing it. The latin1 table then has no user and goes.

The edge case is an odd byte count. The trailing half unit should become one replacement character after the decoder finishes. The early return in decode leaves the resize-and-write path untouched, but the switch there still gets a Utf16 case that does nothing, so that every Kind is handled. The comment on find should now say 1200 is UTF-16. Tests should cover an ASCII and a non-Latin string under code page 1200, a surrogate pair, and an odd length. I have not checked yet whether the reader's fixtures use 1200 at all.